The class toppers list has two problems. First, a student with no row at all for a subject is treated as absent from it, so that subject's maximum is charged to them. A student with 20 of 100 in the only paper they sat shows 200 and 10.00% instead of 100 and 20.00%. Only a recorded absence should count its maximum; a missing row means no paper.

Second, a class with many years of students produces a long list that is filled in all at once. Rows should be filled as they scroll into view, each keeping its true rank and colour. The summary must still count every student, and generating a new list must clear the old one.

Today the toppers screen computes each student's total maximum as though every subject of the class applied to them. In the ranking test, ADM-9 has marks only in one subject and no English row, yet the list shows a maximum of 200 and 10.00%. That fits the old rule, where a subject with no row read as an absence counting its maximum. Elsewhere, the marks model now keeps an absence as a row with a null obtained mark, and a row that does not exist is simply no paper. The toppers query has to follow that rule: sum the maxima of the rows a student actually has, with null-obtained rows still counting their maximum. ADM-9 then reads 100, 20.0, 20.00%. The existing absence test should keep passing unchanged, since recorded absences still count in full.

The second need is size. A class spanning many years can rank dozens of students. I believe the screen currently creates every cell item in one pass, even though only a screenful is visible. I want the row count set up front, so the scrollbar and the row numbering are true, but the cell items created only as rows enter the viewport.

I considered moving to a model/view table, but the screen and its tests work through a QTableWidget and its items. Keeping the widget and filling items on demand is the smaller change and leaves the rest of the screen alone. For that I keep the ranked results in memory after generating. On a scroll or resize, I fill any visible row whose items do not exist yet.

Several edge cases follow from this. The rank text comes from the row's position in the sorted results, not from how many rows have been made so far. The pass/fail colour of the percentage cell has to come from that student's own result. The summary line must be computed from the whole result set, not from the filled rows. With 80 students scoring 90 down to 11 of 100, the summary should report 80 students, 58 passed and a 72.50% pass ratio. Generating again, for another exam or class, must discard the held results. Otherwise a later scroll could paint stale rows into an empty or shorter table. The "Unit Test - I" list for the same class should come back with no rows.

The new test, longListMakesTheRanksInView, needs a real, exposed window at a fixed size, so only the top of the list lies in the viewport. It adds 80 one-subject students, ADM-100 best through ADM-179 last, then generates. It checks that the row count is 80, that row 0 has an item and that row 79 does not, and it checks the summary text. It then scrolls to the bottom and processes events. After that it expects row 79 to read "#80", "ADM-179", "Unknown Student", "100", "11.0", "11.00%", with the percentage foreground colour #2563eb. Finally it generates a second list and expects zero rows, to pin the reset.

I also update the comment and expectation in studentsRankedByOverallPercentage so that ADM-9 "takes no English" rather than being absent from it. The pass ratio there stays 2 of 3, since ADM-9 still fails at 20%. The test needs the QApplication include for processEvents.